Several test suites that drive the scripted HTTP server repeat the same setup: each creates a server, points the sync base URL environment variable at it, and then writes its own little helper to filter the recorded requests by path. The login controller tests also keep two nearly identical sign-in tests, one where the catalogue loads and one where it fails with HTTP 503. I want these tests shorter and consistent, with one shared way to stand up the catalogue server and look up requests, and the two sign-in cases folded into one data-driven test.

Today the login controller test's init() builds a ScriptedHttpServer with std::make_unique and then calls qputenv on ARU_SYNC_BASE_URL with the server's base URL. It also defines a private requestsTo(path) that walks m_server->requests() and keeps those whose path equals the argument. The login view test has the same pattern hard-wired to "/api/sync/auth" as authRequests(). The waveform service test has a requestsTo that matches by prefix rather than exact path. The track row screenshot test repeats the same two setup lines. Each copy is small, but they drift: one compares exactly, another uses startsWith.

The fix I have in mind is to give the server itself two conveniences. One is a static factory, asCatalogueServer(), that creates the server and exports its URL as the sync base URL, so every init() becomes one line. The other is a requestsTo member on the server. Because the waveform test asks for "/api/sync/peaks/" and "/api/download/" as prefixes, the shared version should match by prefix. Every exact path the login tests use, such as "/api/sync/auth" and "/api/sync/catalog", still gives the same counts, as long as no other recorded path starts with those strings. I want to check the server's routes once to make sure of that. I prefer this to a free helper in a test header, because the request list already lives on the server and every caller already holds m_server.

In this file I then replace every call to requestsTo with m_server->requestsTo: the catalogue count of 0 after a rejected sign-in, the auth request check in the sign-in test, the favourites request, and the single-submission check after toggling reset mode.

The second change is the merge. signInStoresTheSessionAndLoadsCatalogueAndFavourites and failedCatalogueAfterSignInIsOnlyLogged script the same auth response and differ in the catalogue status and what gets logged. A _data function with a catalogueStatus column (200 or 503) and an expected log column (empty, or "Catalog load failed: HTTP 503: Erreur serveur") lets one body cover both. For 200 the catalogue answers with generatedCatalogJson(3, 7). For 503 it answers with "{}". The expectations become conditional: tracks() is 3 or 0, and tagLibrary().has_value() matches whether it loaded. The merged body keeps the failure case's checks. The session is still logged in, and hasError() stays false, because those checks already run in the shared part before the follow-ups. The merged test also adds the success case's checks to the failure case: the auth body is sent exactly as typed, and favourites are fetched with "Bearer tok-123". For that reason the failure row now returns trackIds [11, 12] instead of an empty list. I rename the local Log::Capture to logged so it doesn't shadow the fetched log list.

On timing: the catalogue and favourites load on their own after sign-in, so I use QTRY for the favourites, the log lines, the track count and isLoadingCatalog going false. Only then do I check tagLibrary with a plain QCOMPARE, once loading has settled in both rows.

The other suites need the same setup and helper swap. The login view test drops authRequests(), the waveform test drops its prefix helper, and the screenshot test uses the factory. Afterwards both rows of the new test should pass, and the request counts elsewhere should be unchanged.